When the clock's owner name has already been read once in a session and race data are read afterwards, the owner name fetched again for the warning prompt or the saved win-speed file comes back blank. The real owner name should appear there every time.

Today both ReadRaceData, on its warning path, and SaveWinSpeedFile call link.ReadOwnerName directly. The trouble is state left on the link. An earlier owner read leaves AdminAckMode on, and once the arrival stream has been read since, the next administration read ends its ACK at once. No "S3" block comes, so value_or gives an empty string. I will add readModuleOwner(link, progress), declared next to the readout declarations. It clears AdminAckMode and then reads the owner, and both callers use it. Resetting the flag inside ReadOwnerName or at the end of the arrival reader would also work, but ClockLink's other callers may depend on how the flag behaves now. Keeping the reset at the race-owner read points changes less. A blank result when no S3 block arrives stays the documented behaviour.

I am also giving RaceCommandContext an explicit constructor so a context with its reference members is easy to build, probably for tests. A test should use a fake link: do an owner read, then an arrival read, and check that a second owner read still returns the name. A second case should check that a stream without an S3 block gives an empty string.